The code base has drifted into several styles. Enums are packed onto one line in some files and spread out in others. Long statements run past the usual line width. Include blocks are ordered differently from file to file. String literals are written with the older macro even though the project is on Qt 6.

I want one consistent style across the sources and tests, with a single idiom for string literals. Reviews should only show real changes, not formatting noise. Nothing may change in behaviour. In particular, every user-visible message, including the accented Portuguese error texts, must read exactly as it does now.

The expression module tokenises and parses report expressions into `Node` trees, binds names to slots and evaluates them. It is written in a compact hand style. `Kind`, `Comparison` and the nested `Token::Type` enums are squeezed onto one or two lines. The `Compare` switch puts each `case` and its `return` on the same line. The `Fixed` struct is a one-liner. Several statements, such as the `isWord` return and the `Subtract`/`Multiply` integer branch, run well past the width the rest of the code keeps to. Every `QString` literal is a `QStringLiteral(...)`, including one-character symbols like `"+"` and `"("` passed to `isSymbol` and `expect`. The same habits show up in the report builder, in the header declaring `Builtin` and `AggregateKind`, and in the register tests.

The underlying problem is that nothing enforces a style, so each file reflects whoever wrote it last. I would rather apply the project's formatter over the whole tree once and hand-tune nothing. That way the layout of enums, switch cases, initializer lists, constructor initializers, trailing comments and include order all come from one source. Future edits then stay stable. For literals I am switching to Qt's `_s` string-literal operator, which reads lighter than the macro. It needs `using namespace Qt::Literals::StringLiterals;` at the top of each translation unit that uses it, inside no other namespace, so that it is visible throughout. I am not converting `QLatin1String(word)` in `isWord` or in the `Fixed` function lookup. Those compare against a `const char*` parameter and `const char*` table entries, not `QString` literals, so they stay as they are.

The formatter also reorders includes. `<functional>` moves into the same sorted block as the Qt headers, apparently sorted without regard to case. I need to check that no header depends on include order. Since these are all self-contained standard and Qt headers, I expect no trouble.

Semantics are where I have to be careful. `u"..."_s` yields a `QString` just as `QStringLiteral` does, so `isSymbol(const QString&)`, `expect`, and the static `QStringList`/`QList<std::pair<...>>` tables for two-character operators, comparisons, builtins and aggregates behave the same. The error messages carry non-ASCII text such as "Expressão inválida", "número inválido" and "Variável desconhecida". These are UTF-16 literals taken from UTF-8 source, exactly as before, so the text must come out identical. Chained `.arg()` calls keep their order: text, then position plus one, then the detail. Reflowing the throw in `fail` must not change that order. The reformatted `Compare` switch still returns false after the switch.

Alongside this, the test tree gets tidied. `registerfixture.h` and `sedefixture.h` move from the registers test folder into the support folder, next to `captura.h` and `jpeg.h`. Every test that includes them has to follow, and the build lists probably need the same update, which still needs a look. The test sources also get the literals `using` directive so they can adopt `_s`.

For verification, the existing expression tests should pass unchanged. The most valuable ones to pin down are those asserting exact error texts: an unclosed quote, an unknown function, wrong argument counts for `SUM`/`COUNT`/`IIF`, an unknown dataset or field, and a non-numeric value. Together they show that accented messages and their placeholders survived. A quick evaluation check of each comparison operator, and of integer subtraction and multiplication, would confirm that the reflowed branches still behave the same.